When a disc's title, artist or track texts contain line ends (LF, CR or CR LF), the cue sheet writer copies them into the sheet as they are. A text can then end up spread over several lines, and the part after the break reads as a command of its own, such as a stray TRACK, REM or INDEX line. Every line end in a text should come out as a space, so that no text ever adds a line to the sheet.

Today cue_sheet_text puts each disc and track text between quotes after it has been cut and escaped, but it does nothing with CR or LF. A title like "A\n  TRACK 99 AUDIO" therefore produces a line that a cue parser reads as a real track. Escaping quotes does not help here, because cue sheets have no escape for a line break. The only fix that keeps the text readable is to replace the break itself.

I will map each CR and each LF to one space, one character for one character. CR LF then becomes two spaces, so "C\r\n" followed by six spaces comes out as "C" and eight spaces. Since the length never changes, it does not matter whether this runs before or after the existing cut, and the cut point stays where it was. The replacement belongs on the same path that every text takes: the disc title and performer, and each track's title and performer. Otherwise one of the four fields could still let a line break through.

For a text that starts or ends with a line end, such as "\nD\r", the written value should be just "D". I still need to check whether texts are already trimmed on the way in. If they are not, I have to strip the spaces made from line ends at the two ends.

The test goes through LF, CR, CR LF and line ends at both ends. It sets all four text slots, compares the whole sheet byte for byte, and asserts that the output contains no '\r' at all.